Where a thread's wait for a processor can't be read, which is everywhere but Linux /proc, its cores stay unknown. So every spinning thread has to lose a processor itself before it stops spinning. A few spins that each lose a whole scheduler tick should tell the whole process that its cores are shared, so the other threads avoid paying the same cost.

Today `look_at_cores` first tries `port::ThreadRunQueueWait`. When that fails it falls back to `port::ThreadInvoluntarySwitches`, which returns false on Windows and macOS and so adds nothing there. `CoresProbe` keeps a source per look and judges each look only against the previous look from the same source. On Windows and macOS, `thread_cores` therefore gets `Cores::unknown` from the probe every time. Each thread then learns about sharing on its own, through the slow path of failures and growing back-off. I am dropping the switches source and keeping a single read flag. I am adding a process-wide `SpinLosses` that spins report to through `spin_lost_processor(now)`. In `thread_cores`, the result becomes shared only when the probe says `Cores::unknown` and `losses.shared(now)` is true. A probe reading of free or shared still takes precedence, because measured wait times are the better signal.

The other changes follow from this. `CoresLook` becomes a bool plus two counters, and the switch-count port function is removed from every platform. The probe test cases drop their switch and source-change entries. The caller that detects a spin kept off its processor for a full tick still needs a look to confirm it calls `spin_lost_processor`. Tests should check that one loss does not mark the cores shared, that two losses close together do, that the state expires, and that a probe reading overrides the losses.